When a zip archive is written and one entry cannot be added, the buffer copied for that entry leaks. This happens whether the source cannot be created or the file cannot be added to the archive. The write should still report failure, but it should not leak that memory.

In Escribir, each entry's data is copied into a malloc'd buffer. That buffer goes to zip_source_buffer with the free flag set to 1, so libzip owns it once the source exists. The current single boolean expression misses two cases. If zip_source_buffer returns null, nobody takes ownership and the copy leaks. If zip_file_add fails, libzip does not take the source, so the source and its buffer leak. There is also a quieter issue: once bien is false, the short-circuit skips zip_file_add for later entries, and their sources leak the same way.

I'm splitting the expression into explicit branches. A null source means freeing the copy myself. A failed add means calling zip_source_free, which also frees the buffer because of the flag. Either failure sets bien to false. A side effect is that later entries are still attempted after a failure, which I think is acceptable because bien stays false. The copy's own malloc result is still unchecked; that is worth a separate look. A test should force zip_file_add to fail, for example with a duplicate name, and confirm that the function returns false with no leak under a leak checker.